The send_logs command and its level parsing still work on nlohmann::json, while other code is moving to the project's own JSON record type. The command, the log-level reader and the error type should accept and return that type, keeping the dispatcher-style error messages. The test should exercise the new type directly.

Today send_logs_command, log_level_from_json and send_logs take nlohmann::json, and LogCommandError::to_json builds an nlohmann::ordered_json. The level reader uses its own describe and invalid_type helpers to mimic the JSON reader's wording. I want these interfaces on core::json::Record. I also want the string-or-single-key-map level logic to go through core::json::read_unit_variant instead of a hand-rolled copy. The extra field should be serialized with core::json::compact so the forwarding layer gets compact text with members in key order.

The shared reader words one case differently: a non-null value under the level key is reported as "expected unit", not "expected unit variant". The test case for {"info":1} has to change to that text. The other expectations stay as they are: "string or map", "map with a single key" and the unknown-variant list. The test should parse its argument strings with core::json::Record::parse instead of nlohmann, and still check both the errors and that each call without an error produces exactly one frontend event.